With -v in a terminal, the engine's echoed lines run on from the status line instead of replacing it, so the output reads as one garbled line. Verbose output should behave like the batch's other reports: the status line gives way, the engine line prints on its own, and the status line is drawn again. Separately, the batch runner mixes scheduling, engine-context lending and result delivery in one class, which makes it hard to follow. It should be split by concern, and tests should reflect that a tight memory limit may fail individual files.

Today each batch worker loops over a queue of prepare and run items. The `Batch` class also owns a list of spare `EngineContext` objects with a lent count and an exhausted flag, and it borrows and returns them under the batch mutex. It holds the per-file `FileState` struct too. After a file's runs it delivers the winner: it checks the result against the input, chooses between the input's bytes and the new PNG, writes atomically or to stdout, and keeps the input's times with `utimensat`. It also builds the `FileOutcome` for each case. Meanwhile the status line is drawn by `ProgressDisplay`, but `FlushEchoLine` writes a verbose engine line to stderr with a raw `fputs` plus newline. On a terminal the status line is a redrawn, unterminated line, so the echoed text lands on it and the line reads "1/1 name: pass N  [label] …".

To fix the echo, the line has to go through the display. Each run already reaches its `RunProgress` through the slot that `ProgressDisplay::SlotAt` makes. So I'll give `RunProgress` a `printLine` callback taking the text without its newline, and set it when the slot is created so it calls the display's `Line(text, true)`. That presumably clears the status line, prints, and redraws it, though the exact meaning of that flag still needs a look. `FlushEchoLine` calls the callback when it is set and falls back to stderr with a newline otherwise, so runs outside a batch display print as before. A global lock or a flag shared between the two modules would also work, but the per-slot callback keeps the engine side free of any knowledge of terminals.

While I'm in the batch runner I want it to keep only scheduling. Context lending moves into a pool type, which the worker calls to borrow a context and to give it back. It keeps the rule that a null context means none can be had at all, and that a worker waits for one given back when memory holds no more. The old code called `m_contexts.reserve(threads)` in `Run` so that giving one back could not fail. The pool needs that capacity when it is built, so the thread count moves into the constructor and `Run` takes no argument. `FileState` moves to its own header, since delivery needs it as well. Delivery becomes a free function that returns the outcome, and the batch just hands that to `Report`. It takes the options and the batch mutex, because writing to stdout must still be serialised with the other output. The fcntl/unistd includes go with it.

Edge cases to keep: a worker that got no context still returns nothing to the pool. A mismatch must still say "nothing written" for a dry run or a separate output, and "original kept" otherwise. A damaged input accepted with --fix may still grow. Times that cannot be kept still become a note, not a failure. `SkippedOutcome` and `FailedOutcome` have to stay reachable for the cancellation and preparation paths still in the batch.

The memory-limit guard test currently insists on status 0 and "2 files, 0 failed". Under a ulimit, which file finds room for a context depends on timing, so one file can fail alone. The test should accept status 0 or 1, still require the "2 files, " summary, and require that every "velkor: " line on stderr reports ": out of memory". That pins down that the limit fails a file and never the whole run.

For the echo, the narrow-terminal test should run with -v. It should report whether any status piece starting "1/1 " contains "  [", and expect "separate". The existing width and name checks on that run stay, so verbose output must not break the 39-column status line either.